The journal window can import files but has no way to get entries back out. Users who keep their records in Tesuro have no means to save them as a file for backup, for another tool, or for moving to another journal. The window should let the user write every entry to a CSV file that Tesuro can import again unchanged. If writing fails, the user should see an error and the target file should be left as it was.

The window today only reads: it previews and imports dropped files, and lets the user add and remove entries. To give users an export, I add a button beside the remove button that opens a save dialog and hands the chosen path to a public ExportEntries method. Keeping the path-taking part separate from the dialog means the test can call it directly. The method builds the text from the store's entries and accounts with the existing Tesuro CSV writer, rather than a new format, so the output is exactly what the importer already parses. Writing goes through QSaveFile, so a failed open, a short write or a failed commit leaves any existing file untouched. Any of these throws an Error with a "書き出せません" message, which RunReportingErrors then shows.

In the existing re-import test, I replace the final check that no errors occurred. The new part exports the window's journal, imports those bytes through ImportFile into a fresh journal, and checks that its entries equal the on-disk journal's entries. It then exports to a path inside folders that do not exist and checks that exactly one error is reported and that it contains "書き出せません".